The sources are not formatted to the project's current clang-format style. Declarations and expressions are still wrapped for a narrower line width, and include order is inconsistent. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean diffs.

In this header, the EncoderDocumentSources constructor and the free function BuildEncoderDocument are both wrapped over two lines. That wrapping suits an older, narrower column limit. Under the wider limit now in use, the BuildEncoderDocument declaration fits on a single line. The constructor still needs two lines, but the break belongs after the files parameter, not before it. The same rewrapping has to happen in the matching source file, so that the definition reads like the declaration. The other files that have drifted need it too: the XML document code, where the load_buffer call and the save-and-commit condition are wrapped, and its test, where the module's own header should follow the system and Qt includes.

I would run the formatter over the tree rather than rewrap lines by hand. That keeps every file consistent with the configuration and avoids guessing where breaks belong. Because this is purely whitespace and include order, there is no behaviour to pin down with a new test. The checks are that everything still builds, that the existing tests are unaffected, and that a formatter dry run reports nothing left to change. One thing deserves a careful look: the split string literal in the test. Adjacent literals concatenate, so moving the break must not alter the expected bytes.